Pending edits in the employer record window can still be lost without the user agreeing. If the user declines to save, or the save is refused, while the main window's employer has not changed (the window simply came forward again), it reloads the record anyway. A refusal during a save that brings the window forward also triggers a reload. Edits should survive both cases until the user saves or drops them.

Today Form_Activate calls Form_Requery every time the window comes forward. Form_Requery asks through ChiediSalvataggio what to do with pending edits. When that returns false, it only stops reloading if the shown employer differs from the main window's current one. In that case it puts the main window's choice back, with ripristinoScelta_ set so the nested requery passes. When the two codes match, which is what happens on plain reactivation, it goes on to reload and wipes the edits the user just chose to keep. So I am making a false result from ChiediSalvataggio always return early, and doing the impostaErogante put-back only when the codes differ and mostrato is at least 1.

The second path runs through Salva. A refused value, for example from CasellaIO::PrimaRifiutata, probably shows a message. When that closes, the window is activated again, and Form_Activate would requery in the middle of the save. I am adding a salvando_ member to the header, set for the whole of Salva with a QScopedValueRollback so every early return clears it. Form_Activate returns at once while it is set. That skips FormattaDate and the button state too, which is fine because nothing has been reread. I prefer this to guarding only the message box, because any refusal inside Salva gets the same cover. Tests should check three things. Reactivating with the same employer after declining to save keeps the edits. A refused Salva leaves the fields untouched. After a save completes, activation requeries again.